The demo seed only produces PDF documents, so a scanned page, meaning an image with no text layer, never reaches the service through the same path a real upload takes. The seed data gains an "images" list, and the build step that turns seed documents into files should render each of those entries as an image. Each image should look like a scan: black text on a white page, using the embedded Turkish font. Without it, OCR on seeded and test scans goes unexercised, and a test that uploads a bundled scan has no file to read.

The build tool takes three arguments: the seed documents JSON, a font file and an output directory. For each entry under the seed's documents, it renders the lines with QPainter into a PDF, using the loaded font family. Any "images" array in the same JSON is ignored. The service's seeding code probably is being taught to merge "images" into the documents it stores and to derive the extension and kind from the file name. A test expects a bundled PNG whose OCR text contains "ARA KARAR". So the generator must actually write those image files, or the resource the test reads will be missing.

I'll add a second writer beside writePdf. It paints onto a grayscale QImage filled white, draws the lines in black with word wrap inside a fixed-width box, and moves y down after each block the same way the PDF writer does. It then saves the result as PNG. Making the image with no text layer is the whole point, because it forces the OCR path. A PDF with an image embedded would blur the test's distinction between extraction methods. Grayscale and a plain, high-contrast font size keep OCR stable. The page height is fixed, so long line lists could run off the bottom. The seed lines are short, but the seed authors should keep them that way. QImage::save returning false is reported with the same "cannot write" message and exit code as the PDF path. The header comment needs updating to mention the scan.

The build rules that bundle the generated PNG into the service's resources probably also need a look. The test that pins this down uploads the PNG, waits for READY, and checks for extractionMethod OCR and the expected words.